The scan family (lazy and strict prescans/postscans, full scans, and scan1) ends by freezing its mutable output buffer into the result vector, but each call site hands the buffer over as an lvalue. The scan stays alive and still holds the buffer after the freeze. I want every scan to give up its buffer when it finishes, so the result can take it over without an extra copy or shared ownership.

Each scan allocates a MutableOf<Out> with alloc, fills it through scanWalk (and put for the seed in fullScan), then returns finish<Out>(mv, n), or m in fullScan. Passing mv by name means finish sees an lvalue. So either the buffer is copied or the scan keeps a live handle to storage that has just become an immutable vector. Neither makes sense at these sites, because mv is never touched after finish. The natural fix is to move it in at all four places: lazyScanN, the run lambda in strictScanN, fullScan, and scan1. Adding an overload that quietly steals from an lvalue would hide the transfer of ownership, so I prefer the explicit move.

The strictScanN lambda needs care. There mv is a const MutableOf<Out>&, so std::move gives a const rvalue. Whether that binds depends on how finish is declared, which I still need to check, along with whether the lambda parameter should become non-const. The lengths passed along (n, or m for fullScan) stay the same. Tests should show that each scan variant, left and right, pre and post, lazy and strict, and scan1 on empty and non-empty input, still gives the same elements and length. If there is a way to observe it, they should also confirm the result shares the buffer rather than copying it.